"Restore connectivity" does not restore connectivity when the kill switch is on. The kill switch's block switches every Windows firewall profile to block outbound traffic by default, and the reset only removes the product's rules and DNS changes. So a user who is connected, or whose core has crashed mid-connection, stays offline after asking for the reset. The reset should bring the firewall profiles back to how they were before the connect, whether or not the core is running. It must still leave alone any blocking profile that the product is not known to have set.

Today `restoreConnectivity` checks the core's status. It asks the core to disconnect only when the status reports `killSwitchHold`, and then runs the cleanup script. That script removes every firewall rule matching "ZelkVPN*" and every DNS-over-HTTPS registration, resets IPv4 DNS on every interface but the tunnel's, and flushes the resolver cache. None of it touches the firewall profiles. The kill switch's block sets each profile's default outbound action to Block for the whole connection, so after the script the machine still drops outbound traffic. Removing rules cannot undo a profile default.

There are two cases. If the core is alive, it is the owner of the block and keeps it in its journal. It should take the block down itself, and not only when it reports a hold. Connected, connecting, failed-with-hold and a status it cannot read all count. Only a plain "disconnected" or "failed" without a hold lets me skip the disconnect. If the core is gone, its network journal still records the profiles as they were before the connect, under `killSwitch.profiles`. So the service needs the journal path. I will pass it into the constructor so tests can point at their own folder, and fall back to `networkJournalPath()` when it is empty. The script then runs `Set-NetFirewallProfile` per recorded profile before the rest.

The journal's words go onto a PowerShell command line. I will take only the cmdlets' own words: the profile names Domain, Private and Public, and True, False, NotConfigured, Block and Allow. Anything else means the journal names no profiles at all. That includes "Allow -PolicyStore ActiveStore", a lowercase "true", a missing value, or a non-string value. The journal is also opened only as a regular file, without following a link, as for the DNS records. Without usable profiles I leave blocking profiles as they are. A blocking default that has no record could be the user's own choice, so guessing "Allow" would be wrong.

The automatic clean-up, `tidyAfterProduct`, changes as well. It currently removes the kill switch's rules together with the other ZelkVPN rules. A connect that starts while the clean-up runs creates those rules, and the core journals them and takes them down itself. So the clean-up should keep the kill switch's block rules and still remove the product's other rules, such as the DNS block. The existing test needs updating to show an "IPv6" kill-switch rule surviving next to the user's rule.

For tests on the simulated host, I will set all three profiles to enabled-and-blocking. Then I check that restore, with no core reachable, sets them back only when a valid, non-linked journal names them. Cases with no journal, no profiles, a stray word, or a symlinked journal must leave all three blocking.

Against the built core, I will give the laptop sample non-default profile values so "back as before" is a real check, connect with the kill switch on, and confirm every profile blocks. The first test restores while connected. It expects the status to be disconnected, the journal gone, the profiles as before, no "zelkvpn" rules, and sample packets leaving. The second test kills the core, waits for the tunnel adapter to vanish, checks the journal is still there, and expects the same connectivity after restore. The unit test with a fake core also needs widening so its status table pins exactly when a disconnect is requested.